The van's header defines its own link-to-an-entity helper, a pointer that reads null once the entity is deleted. Other entities need that same behaviour, so it should live in one shared place. The van also adds nothing to the map's state checksum. Two maps that differ only in a van's state can therefore give equal sums. The van should report the simulation state it keeps, the way other map entities now do.

Right now the van's header declares a class template, EntityLink. It holds the raw target plus a unique_ptr to a Tessel::WidgetGuard. Get() returns the target only while the guard reports the target alive, and WasLost() tells a link whose target has been deleted apart from an empty one. That is why this header includes <memory> and the WidgetGuard header. Other entities probably want the same link, so I'm moving the template into its own header in the town directory and including that here. The two includes it needed go along with it. I'm keeping the behaviour exactly as it is, including the deleted copy, so the van's links to a Building or Workshop keep compiling and behaving unchanged. Any other file that picked up EntityLink through this header still needs a look.

Separately, MapEntity now has a virtual DigestState that feeds the map's checksum, and the buildings and other entities override it. I'm declaring the van's override next to OnUpdate. Its body should digest only simulation state, such as position, route and cargo, and not what is only drawn. A link whose target is gone should digest as "none". A test should check that two identical maps give equal sums and that changing one van's state changes the sum.